Our one-line labels only fit their text to the label's width. A bold 24 pt status message such as "Submitting report..." in a 34 px tall label is narrow enough to pass, yet its letters are taller than the label and their bottoms get clipped. The shrink-to-fit helper should also shrink the font until the text fits the label's height. The fit check should report such a label as not fitting, including labels whose text holds several newline-separated lines. The minimum point size and the bold style must still be kept.

Today ShrinkFontToFit reads the label's contentsRect width and lowers the point size one step at a time while horizontalAdvance of the text exceeds that width. It stops once the next step would go under the minimum. Height never enters into it. TextFits, for a label without word wrap, splits the text on newlines, finds the widest line and compares it only to the room's width, where the room is contentsRect shrunk by margin on every side. ShrinkFontToFit ignores the margin entirely. So a short string at a large size passes both checks even though its glyphs overflow a 34 px tall label.

I'll put the room calculation into one shared helper so both functions use the same margin-adjusted rectangle. That also brings ShrinkFontToFit into line with TextFits. I'll add a second helper for the height of a given number of lines. The first line costs metrics.height(), and each further line adds lineSpacing(), because spacing between lines is measured baseline to baseline. Counting lineSpacing for every line would overstate the total, and counting height for every line would ignore leading. ShrinkFontToFit then loops while either the width or the one-line height doesn't fit. The helper keeps that at one line, matching the shrink's purpose, and it does not split on newlines. TextFits' non-wrapping branch checks both the widest line and the height of all its lines. The word-wrap branch I leave alone for now.

Edge cases: the minimum still caps shrinking, so a label that can never fit ends at exactly the minimum. The line count passed to the height helper is clamped so zero or one line both cost a single height. The bold flag survives because I copy the existing font and only change its size.

The test should cover both failure modes at 24 pt bold in a 34 px label. A long string at 300 px wide fails on width. "Submitting report..." at 483 px wide fails only on height. After shrinking, each must fit, and both the font height and advance must be within contentsRect. A two-line label should fit at exactly height plus lineSpacing and fail two pixels shorter. The minimum-size check stays, now on a plain, non-bold label full of 'W's.